The Info box shows "Version 2011-08-18" and the built-in manual shows "Version 2007-06-14". Neither matches the other or the actual build. Both should report the program's real version, the same one used for the installed manual file and man page. Users and bug reports then see one consistent version.

Right now infoText() joins a hard-coded "Version 2011-08-18" after the author notice. builtInManualLines() puts a separate literal, "M a n u a l   Version 2007-06-14", as its third line. The two dates drift apart, and neither tracks the build. The fix is to take a single version value that the build provides and use it in both places. I'll include a core/Version.h header that exposes kProgramVersion as a C string and concatenate it through std::string("Version ") + kProgramVersion. I don't want to edit new literals by hand, because that is what caused the drift.

The existing tests that compare against the old literals have to change too: the HelpTexts gtest and the GUI test that checks the fourth line of the Info box. Both should build the expected string from kProgramVersion. A new test should pin down that the version is non-empty and made only of digits and dots. It should also check that the configured manual file and man page carry the same version, with no unexpanded placeholder left behind.